The MP3 test helper reads the decoder's complaint only after decoding has finished. Each frame's error is cleared when the next frame is decoded, so a complaint about a damaged frame in the middle of a file can be lost. The tests should see every complaint the reader recorded and how many frames it counted as damaged. The lying-granule test should then confirm that exactly one frame was affected.

At present DecodeOurs copies f.Decoder().Decoder()->LastError after the read loop finishes. That value belongs only to the last frame decoded, because the decoder clears it on each new frame. A "Data overrun" from a granule earlier in the file can therefore vanish before the test looks. The reader now notes a frame's trouble as it decodes: NoteFrame passes the decoder's LastError to NoteDamage, which increments DamagedBlocks and appends to Messages (only while Messages holds fewer than 1000 entries). So the helper should stop reaching into the decoder. Instead it should join f.Messages, one per line, into LastError and copy f.DamagedBlocks into a new Damaged field on TDecoded. The existing find("Data overrun") check keeps working with the joined text.

GranuleRunningPastItsLengthPlaysSilence should also require Damaged to equal 1. That pins down that only the lying granule's frame counts as damaged, with no junk-before-frame reports and no error carried over to neighbouring frames. Other tests that read LastError probably still match, but they need a check, since the text now holds several lines.